Clustering scores every pair of spectra inside a precursor block. For large, crowded blocks the work grows with the square of the block size, and most pairs score zero anyway. The dot-product-in-daltons engine should skip the pairs that provably cannot be merged and score only plausible candidates. The output must not change at all: the same links, the same representatives and the same tie handling as scoring every pair. It must hold for any thread count and for damaged or odd peak lists. The run should also report how many pairs it scored and how many scored above the threshold.

Today `ScorePairs` fills the whole triangle matrix for a block, one row per spectrum, against every later spectrum of equal charge. `MergeScores` then walks that matrix and repeatedly merges the best pair while it exceeds `floor`. That is correct, but for a block of thousands of near-duplicate spectra it costs k(k-1)/2 scorings and a dense matrix, even though only a small fraction of pairs can ever exceed the threshold. I want a join over the block's peak lists (`CPairJoin`). For each spectrum it lists candidate partners, each with an upper bound on the packed score. Pairs it leaves out must score exactly 0, and each candidate's true score must not exceed its bound. Only the candidates are then scored.

The engine will keep scoring every pair in the cases where the join can't help. That means blocks below a small size, thresholds below a packed floor, and any method other than dot product in daltons. The switch `join_pairs` turns the join off altogether. I mark unscored entries in the matrix with a value below every packed score. A pair left unscored then never looks like a real score. Representatives may still need it, so it has to be distinguishable from 0.

There is a second path that merges from edges alone, `MergeEdges`. It takes a list of (lo, hi, score) entries with every other pair implied to be 0, and it has to reproduce `MergeScores` exactly. The hard part is ties. `MergeScores` breaks equal scores in a fixed order over the matrix, and the edge version must pick the same pair, so the edge order can't matter. I also have to handle edges at or below `floor`, zero-score edges, and k as small as 2.

On edge cases, the bound has to survive everything a caller's peak list can contain. That includes negative intensities, which no preparation produces but a list handed in directly might. It also includes near-duplicate lists whose peaks shift by almost half a dalton, which sits at the edge of the 0.5 tolerance. If the bound were computed assuming non-negative intensities, a negative peak could make it too low, and the join would quietly drop a merge.

The tests in this file should pin down both contracts directly rather than only end to end. The first builds the awkward lists, adds shifted near-duplicate copies and one negative-intensity peak, and builds the join at 0.5. It then checks every pair a < b: when the join left b out, the packed score from `row.Score` is 0, and otherwise it is at most the bound. It must also assert that the join left some pairs out, or the test passes trivially. The second runs a few hundred random rounds with a fixed seed. Each builds a sparse matrix whose values are drawn to cluster at `floor`, just above it, repeated, and at the top of the range, so ties and threshold edges come up often. It records the same entries as shuffled edges and compares `MergeEdges` against `MergeScores` on root and next for every member.

Elsewhere, the matrix needs a fill value, `ScorePairs` needs a chooser and counters, and the header gains `Edge`, `MergeEdges` and the pair counts. The clustering tests should also compare the joined engine, the every-pair engine and the reference on crowded, damaged spectra.